Data files often arrive compressed as gzip, xz, bzip2 or zstd, for example a ".csv.gz". Today such a file is read as raw bytes and shows up as garbage. Loading one should give its decompressed text, with progress still shown during the read. A file whose name claims a compressed format but whose bytes are not in that format, or whose data are damaged or cut short, should fail with a clear reason and load no lines.

At present, read() takes the file's bytes straight into the line buffer and splits them, reporting progress as bytes arrive. readWholeFile only hands back raw bytes. So a compressed file becomes a table of binary noise. The file viewer and following a growing file are no better off. I plan to detect the format in read() by the first bytes of the file, using compressionOfBytes on a short pread of the head. When there is a match I decode into the same PageBuffer, so the content is still held once and the line splitting stays the same. Progress counts the compressed bytes taken, because the decompressed size is unknown in advance. I check the magic bytes first rather than trusting the extension, since a compressed file under a plain name would otherwise be read as raw bytes. The one case where the name matters is a file named like compressed data that does not start that way, empty ones included. That file gets an error instead of being read as text.

Callers need to know the result. So FileLines records the format, compression() returns it, and None means a plain file. Following has to stop for compressed files, because data appended to a stream cannot be read on their own. I am also adding readFileContent so the viewer shows the decompressed text. Tests should cover each format, a truncated stream, a misnamed file, and an empty file with a compressed name.